On Windows there is no platform helper to create a file, or reset one to empty, for data that should stay with the user. Callers need one that behaves like the other platforms' version and reports failure as a plain error code.

Today this file can make a directory with `CreateDirectoryW` and open a directory locked with `CreateFileW`, but it has nothing for creating an ordinary file. I want a small call that takes a UTF-8 path and a truncate flag. With the flag set it uses `CREATE_ALWAYS`, so the file is emptied or created. Without it, it uses `OPEN_ALWAYS`, so existing content is kept. It closes the handle right away and returns 0, or `GetLastError()` on failure, matching `MakeDirectory`. `OPEN_ALWAYS` on an existing file still succeeds, so returning 0 there is right.

I considered building an explicit owner-only security descriptor. I chose not to, because these files sit in the user's own profile folders or in a portable folder the user picked. Inheriting the folder's access list is what is wanted, and I'll say so in a comment. The counterpart on the other platforms, the header declaration and the callers probably need a look too.

Tests should pin down four things. A new file gets created. Truncate empties an existing file. Non-truncate preserves its bytes. A missing parent folder yields a nonzero code.